The hydrograph chart's details box labels its one parameter "C" for every method except the linear reservoir. For the triangular unit hydrographs that number is the recession ratio, so "C" misleads anyone reading the chart. The box should say "ratio" for those methods.

In plotHydrograph, the details list for a column run ends with a single label built from s.C. A name that starts with "Linear Reservoir" gets "shape %1", and every other method gets "C %1". The nearby comment says "a C or ratio", but nothing ever produces the word ratio. A triangle method's s.C is its recession ratio, and the box calls it a C. I keep the same name-prefix test the reservoir case already uses and add a middle branch to the ternary chain: a name starting with "Triangle" gives "ratio %1". Everything else still falls through to "C %1", and .arg(number(s.C)) still applies to whichever template is picked. I also rewrite the comment so it lists the three cases.

The prefix has to match how the triangle methods are actually named. That still needs a check against the method-name table, including any variants, so none of them falls through to "C". The value is untouched; only the label changes. A test should check the label for a triangle method, a linear reservoir and one other method.